A lone tape channel and four channels run side by side should be one piece of DSP, but today they are not. The Jiles-Atherton step of a single channel is its own scalar code, with magnetisation, previous field and direction kept as plain members, while the four-wide path does the same work separately. The two can drift apart, so "each lane behaves as that tape alone" holds only as long as both copies stay in step. A lone channel's hysteresis step should be the four-wide step run in one lane, giving bit-identical results and a single implementation to maintain.

Right now qvsp_tape_hysteresis keeps magnetisation, previousField and direction as public floats. Its private model(), magnetisationSlope and integrate build a HysteresisModel<float> from the five Jiles-Atherton settings and step the state in scalar code. The filters and the wow/flutter modulator have already moved to lane storage. The filters live in a TapeFilterLane and are read with valueOf, and the modulator is read with valueOf too. So hysteresis is the one stage that still has a separate scalar copy of the maths beside the four-wide version.

I'm giving the channel a lane home for its hysteresis settings and state, like the filters have. process then runs the four-channel step in the first lane of the channel's own set, and the scalar helpers go away. Since the state now lives in lanes, the three public floats become read-only accessors that go through valueOf. I'm also adding a static helper that loads four channels' model settings into the lanes, one channel per lane. I prefer this to keeping the scalar path and asserting equality in tests because only one integrator is left. Agreement between a lone channel and a lane then holds by construction, instead of depending on two hand-kept copies.

The tests in this file have to follow. sameState builds float arrays from the state and memcmps them. It only needs to call the accessors for magnetisation, previousField and direction; the filter and modulator entries already use valueOf. The lane-versus-alone test memcmps the addresses of a.magnetisation and b.magnetisation. That no longer works with accessors that return values, so I'll copy the values into two small arrays and memcmp those. The comparison stays bitwise, not a float ==, because the whole point is that the two paths give the same bits, down to the sign of a zero. The per-sample loop that counts exponential steps reads previousField() before and after each processOversampled and hands the difference to takesExponentialSteps, as it does now.

The quad's endBlock calls also go. I expect endBlock existed to copy the lane state back into each tape's scalar members. Once each channel's state lives in its own lane home, there is probably nothing left to write back. I still need to check the quad class and drop or empty endBlock there so nothing else calls it. The other hysteresis test file needs the same accessor change, and the test that sets the direction directly has to write it through the lane home.

The tests should pin three things. A quad run must give the same output and the same state, bit for bit, as one quad call per sample. Each lane must end a block with exactly the magnetisation and previous field of that tape processed alone. The run must reach both the explicit and the exponential step. Construction, rebuilding and resetState must still leave the state at magnetisation 0, previous field 0 and direction 1.